A sheet's written values are tracked with unchecked 32-bit casts. A written text past 4 GiB is silently truncated and saves a corrupt cell. That bookkeeping is also copied by hand wherever cells are read, written back or computed. Overflow should instead stop with a TooLarge SpreadsheetError naming the sheet and its part. Edits must still survive when a sheet's part is released and read again.

Today the worksheet keeps three members in step. m_editOf holds, for each cell, an index into m_edits or -1. Each Edit holds the cell, plus a 64-bit offset and a 32-bit length pointing into the shared m_editText buffer. store casts value.size() to uint32 without a check. A rewrite appends new text and leaves the old bytes in place, so the buffer grows with every rewrite. release() drops m_editOf and shrinks the rest, and readSheetPart() rebuilds m_editOf from m_edits. Callers such as writeRow, computePromotions and OoxmlCalculationSource all index m_editOf directly.

I could add a size check inside store, but the real trouble is the duplication. I'll move this into one class that offers written, text, write, restore and keepAsList. write reports failure, and store turns that into the TooLarge error. Once the limit is checked, the class can probably use 32-bit offsets too. Then release keeps only the list of edits, and restore rebuilds the per-cell index for the sheet's cell count.

Tests should pin down several things:
- Passing the limit throws the error with the message text and part name.
- A rewritten cell reads back its latest text.
- Edits survive a release followed by a reload.
- Members of written shared-formula masters still get promoted.